Once the calendars are shown, changes made on the phone or the web never appear until the app is restarted. The app should read those changes every few minutes while its window is open, using incremental sync rather than a full reload, so rows and month marks stay current.

Right now GoogleConnection wires the navigate and main windows, and its ChangeRefresher pushes uploads into the views, but nothing ever asks the session what changed on the server after the first load. I'll give the connection a SyncTimer member, built from the session and the main window, and expose it through syncTimer() so tests can drive it. It should start only once the tree reports itemsLoadingFinished, in a new itemsLoaded slot. Starting it in the constructor or in signedIn is tempting, but a refresh before the first load has nothing to merge into. The slot has to ignore repeat loads, take the minutes from the settings, and refresh at once when the cache was kept from an earlier run, since that data may be stale.

The timer should skip ticks while the window is hidden or minimised, and retry later while the session is busy. A test should check that the timer is started after load, that refreshNow reports both server changes, that the edited and the new event reach the rows and the month marks, and that every events request carries a syncToken.